When several notices pile up in the status bar, the red notice panel cuts the text off at its edge with no sign that anything is missing, so a user can read half a message as if it were all of it. A long notice should still never widen the window, but it should visibly show that it is shortened, keep the full text reachable, and get more of the bar's spare width.

At present `StatusPanels` builds the notice panel with stretch 2 and gives the label a horizontal size policy of `QSizePolicy::Ignored`. That keeps a long notice from widening the window, but the label just clips its text. `setNotice` joins `m_notices` with "; " and puts the joined string into both the text and the tooltip. So the full text is there only for someone who thinks to hover; the visible part gives no hint that it ends early.

I would rather use the shared elided-label helper in ElidedText.h than write eliding code inside this class. Once it handles the text, the Ignored policy and the direct text and tooltip calls in `setNotice` go, and the comment about cutting moves next to the call. I still need to check that the helper keeps the full string reachable, probably through the tooltip, and that it re-elides when the label is resized. Otherwise a notice elided at one width stays wrong after the window grows. I also raise the notice stretch from 2 to 3, so it takes a larger share of spare width against the queue panel's 1. Showing and hiding still depend only on whether `m_notices` is empty. A test should set a long notice in a narrow bar and check three things: the window does not grow, the shown text ends with an ellipsis, and the full joined text is still available. It should also check that removing the last notice hides the panel.